Each time a packing run decides whether a routine file it is about to write was already written by the same run, it re-resolves every earlier routine name as well as the new one. With many input files this repeats the same filesystem lookups over and over. Each name should be worked out once, with the same results as today.

Today routine_written walks routines_written, which holds raw file names, and calls names_one_output on each pair. On non-Windows systems that calls written_path on both names whenever they differ as text, so it resolves links and absolute folders for every earlier routine on every check. On Windows it applies name_as_stored to both names and compares them case-insensitively. The underlying test is really "do these two names have the same normalised form", so I will factor that form out as output_key. On Windows it is the name_as_stored text lower-cased. Elsewhere it is written_path. names_one_output then becomes a == b or equal keys on both platforms. On Windows the extra a == b shortcut changes nothing, because equal text gives equal keys.

pack_file then pushes output_key(routine_file) into routines_written. routine_written computes the key once and searches the list with std::find, so the header comment and the list's comment must say it holds keys. One subtlety: a stored key is now resolved right after the write, not at each later check. If links change partway through a run, the answer could differ. I think that is acceptable. Tests should confirm the following are still treated as one output: two links to one file, a link to a file that does not exist yet, and on Windows names that differ only in case or in trailing dots and spaces. They should also confirm that level.1 and level.2 still share one routine.